When a run is cut short by an exception while files are still queued, the pipeline's destructor goes on reading and showing the queued files during stack unwinding. That can print entries and messages after the failure. If showing itself throws, the program terminates. Teardown on an error path should only stop and join the worker threads and show nothing. A normal run must still show every queued file, in order, before the printer's closing output. The repeated "standard input" naming logic could also be shared.

Today `~Pipeline` simply calls `drain()`. `drain()` returns early when there are no threads. Otherwise it shows every queued slot through `show_first`, sets `stop_`, wakes the workers, joins them and clears `threads_`. So the destructor does two jobs at once: finishing the output and tearing down threads. That is fine when `Run` leaves its block normally. But if `walker.walk` or `pipeline.add` throws, the destructor runs during unwinding and still shows results. Output keeps appearing after the error, and an exception thrown from `show` inside a destructor would end the program.

I'll split the two jobs. The destructor only takes the lock, sets `stop_`, notifies all workers, unlocks and joins every thread; it never shows anything. `drain()` only shows what is left in the queue, and `Run` calls it explicitly at the end of the block, after the loop over paths and before `printer_->end()`. So the normal path keeps its order, and the unwinding path skips showing altogether. Keeping the old `drain()` and adding a flag for "unwinding" would be clumsier than separating the concerns. Since `drain()` no longer joins, `threads_` never needs clearing, and the destructor can join unconditionally.

One edge case is the early return on empty `threads_`, which goes away. `drain()` will then loop `show_first` even when no worker threads started. That only works if `show_first` does the reading itself in that case, which probably matches the constructor's "fewer threads, or none" note, but I need to check. While here, I'll add a small `name_of` helper for the "standard input" versus `shown(path)` choice used in `show` and the out-of-memory path. Tests should check three things. An exception during the walk leaves no entries shown after it and the threads still join. A normal run shows all files before the end marker. A run with zero worker threads still shows everything.